When the daemon's event loop stalls, for example because opening one vhost log file blocks for half a second, messages keep arriving from Spread at full rate. Spread drops a session once too many messages are queued for it, so a stall could cost the session and the lines queued behind it. Lines could then be lost or written out of order. What is wanted is that a stalled loop loses nothing: the session survives, and every line lands in its vhost file exactly once and in order.

The test scenario runs with -S, which probably makes the fake Spread daemon drop a session once 1000 messages are queued for it. I stall the daemon with an LD_PRELOAD library, stall_open, that holds the first open of a chosen file for a given number of milliseconds. While one open() blocks the loop, a 60000-message burst can easily pile up past that limit. So the daemon has to keep draining its Spread connection even when a write path stalls. Doing that probably means buffering per-vhost output, or moving file opens off the main loop, rather than just reading faster. Whichever design I pick, the invariant I want the test to hold is simple. No "Terminal error" is reported, which would mean the session was dropped. And no line is missing, duplicated or reordered.

For the test I send 60000 lines through group vh into a VhostDir, cycling over ten hosts. Only message 5000 goes to stall.example, so the one stalling open happens in the middle of the stream and not at startup. Each line carries its index, so I can rebuild the exact expected content of every host file. That content is every tenth index starting at h, skipping 5000, and stall.example must contain only line 5000. I wait up to 30 seconds for the total line count to reach 60000 before terminating. That avoids racing with the flush, and I still check the count after shutdown.

The stall library, the -x daemon flag and the -S scenario option have to exist in the build. If any of them is missing, it needs adding alongside this test.